The calculation today always runs the fixed schedule, MainSteps plus four passes. It cannot stop once the field has settled, and it cannot keep going until it has. It uses one thread only. It also reports nothing about how it ended. If the potential blows up, the arrays are left full of garbage and a result is still shown. We want a calculation entry point that can run to a tolerance or run the fixed schedule, and optionally share sweeps between threads. It should report each pass's change in B and say whether the run converged, was stopped or diverged. A diverged run must restore the arrays and show nothing. Field evaluation should also be able to use centred differences.

RunCalculation today takes only the arrays, the project and the observer. It runs MainSteps clamped to 0..32763, then the four fixed passes with Stop between main passes, then ShowResult and EndCalculation. Nothing measures how much a pass changes the field, so a caller cannot tell whether the result has settled. A run whose potential grows without bound looks exactly like a good run, and a result is still drawn from it. EvaluateField uses one-sided differences throughout.

I'll add Calculate, which takes CalculationSettings and returns a CalculationOutcome. RunCalculation stays as the fixed schedule on one thread, so existing callers keep working. In the fixed branch I snapshot VecPot before each pass and measure the change in B with FieldChange. I report it through PassMeasured and feed it to a DivergenceWatch. Converged means the last pass changed B by less than settings.tolerance. The converge-until-done schedule lives in its own file behind RunUntilConverged, rather than being folded into the fixed loop. The two stopping rules are different enough that one loop would blur both. For divergence I keep copies of VecPot, Reluctivity, ResidualSum and LastReluctivityStep from the start and put them back. I skip ShowResult so the user never sees a blown-up field. With threads > 1 the sweeps go through a SweepTeam, and they must give the same potential to the last bit.

The edge cases are several. Arrays that don't fit GridSize can't be measured, so the change stays NaN. A Stop request must not count as a finished pass. The header comments have to describe the outcome, the thread guarantee and the calling-thread rule. The batch observer moves its progress line to PassMeasured. Tests should check agreement with the closed-form field of a coil loop and identical bits with several threads. They should also confirm that Stop ends as Stopped, and that overflow ends as Diverged with the arrays restored and no ShowResult.